The player and song reader are built around one machine. The song settings carry fixed fields for its two attributes, patterns store rows as its nine-field struct, and the module's description check refuses anything that does not have exactly its parameter and attribute counts. So another machine with a different set of byte parameters or attributes cannot be played, even when the host could drive it. Make the host accept any machine whose track parameters it can write as bytes. Songs should carry the machine's own attributes and row width. A song or machine the host cannot handle should still be refused with a clear message.

Today a song's settings name the machine's attributes directly (`maxResonance`, `sineKliks`), and each pattern is a vector of `TrackValues`, so one row per track per tick. The description check in the module tests is tuned to that shape. It rejects a machine with eight track parameters and one with a single attribute, because the host can only move those nine fields and two attributes. The reader elsewhere keeps fixed tables of setting rules and field rules that name `TrackValues` members. The whole host therefore fits one machine, and that is what I am removing.

I am making the song a plain container of bytes shaped by the machine description. Settings get an `attributes` vector indexed by attribute, and a pattern's `rows` becomes a flat byte vector with a row width (`rowBytes`) on the song. The Octobass-specific view stays available to tests through a separate header. That header provides the empty row `kEmptyTrackValues`, attribute indices such as `kMaxResonanceAttribute`, `EmptySong(Octobass())`, `RowsOf`, `SetRow` and `RowAt`, so tests can still write notes as structs. I considered keeping `TrackValues` in the song and adding a generic path beside it, but then the player would keep two shapes. The description already carries labels and ranges, so bytes plus a width is the smaller model.

The description check changes meaning. What I need from a machine is that every track parameter is a byte. That means a value kind of `kByteValue`, and a lowest, highest and empty value that all fit in 0 to 255. Parameter and attribute counts can vary, so eight parameters or one attribute are no longer errors. Zero track parameters and a negative attribute count still are. The kind error should name the parameter and its kind, like "track parameter 3 (Wide) is of kind 1, which this host cannot write as a byte". Range errors should say the value lies "outside the bytes 0 to 255". The null-parameter and unlabelled-parameter checks stay. The unlabelled descriptor now uses `kByteValue` instead of a bare 2, so it fails only for its label.

Because the song is no longer typed to the module, playback must check that they match. If the song's row width differs from the module's parameter count, the refusal reads "rows hold 8 values, the module has 9". If the attribute count differs, it reads "sets 1 attributes, the module has 2". The pattern-size check now counts bytes. A one-track, four-tick pattern missing its last byte reports "pattern 'p' holds 35 bytes", where it used to count rows.

Other places have to follow. The reader takes the machine description and builds its setting and field rules from it. Tracks range over the machine's lowest and highest track counts, and attributes are matched by their quoted labels. `ReadSong` gains a machine argument. The long-run song fixture and the reader tests move to the same helpers. Anything else that builds a `Song` or indexes `rows` as structs probably needs the same treatment and is worth a search.

The module tests should pin the new boundary: a real description passes, each kind or range violation fails with its message, and the refused-song cases cover wrong row width and wrong attribute count. Existing behaviour tests keep their meaning and switch to `SetRow` and the attribute index. These cover block timing, silent tails, per-track rows and attributes reaching the machine, and they show that the byte layout still drives the machine the same way.